Every time a logo is drawn, the logo scene looks up two textures by name just to decide whether the logo needs drawing 1.5 times taller. That lookup runs on every frame for every slot. The scaling should stay the same without the repeated lookups.

Right now drawLogo binds slot.logoTexture and then calls scenes::findTexture("logo7Tga") and scenes::findTexture("logo9Tga"). It compares the current texture against both results to choose a scale s of 1.5 or 1.0. Those are two string-keyed lookups per logo per frame, and the answer never changes once the scene is set up. Init already fetches textures through findTexture to upload them, so it is the natural place to resolve the two tall logos once. I'll keep the results in a small member array, tallLogos, that starts as null.

One edge case matters. If either texture is missing, findTexture probably returns null. A slot whose texture is also null would then wrongly match and get the 1.5 scale, which can happen with the current code too. I'll require the texture to be non-null before comparing. A test should check that logo7 and logo9 get 1.5, the other logos get 1.0, and a null slot texture gets 1.0.